On the shore landing (data/shore_pano01.enc), the flight of steps that leads down to the flats is drawn as if it climbs. Its top rows show solid stone, just like the flight going up. A descending flight should show the far side of the landing between its newels at the top, so players can tell the two apart at a glance.

The landing's features include two with Look::Stairs: features[0] goes up and features[3] goes down to the flats. Right now the renderer probably draws every Stairs feature the same way, stacking treads up to the rectangle's top row. That is why the downward flight reads as a climb. The fix is to let the stairs drawing know the direction of the flight. A descending one should leave its upper band open to show the far landing between the newels. Where that direction comes from (a field on the feature or data in the place file) still needs a look in the feature loader and the stair drawing code.

The test should pin down the visible difference, not the mechanism. I'll draft the landing with BasePrelude and take the mean light over the middle third of each flight's width, starting 5 rows below its top and running 35 rows down. The down flight's top band should be brighter than the up flight's by more than 15. Using the middle third keeps the newels out of the sample. Before comparing, I'll assert that both features are Stairs, so a reordering of the features fails clearly instead of comparing the wrong things.